The command line has no way to ask for usage or the program's version. Today only "scan", "fix" and "exclude" are understood, so anything else is rejected as a bad command line. Users expect "--help", "-h" or "/?" to print the usage and "--version" to print the version, wherever it appears among the arguments.

Right now ParseArguments fills an Arguments whose command is one of "scan", "fix" or "exclude", and it throws std::invalid_argument with a one-line message for anything it doesn't accept. There is a kUsage string, but no documented way to get it printed on purpose. A help or version request probably fails as an unknown command or option before the caller can show it. I want two more command values, "help" and "version", so the caller can branch on command the way it already does for the others. I prefer that to a separate flag on Arguments or a special exception, because it keeps one dispatch point.

The help switches should win from any position, so "scan --bogus -h" still prints usage rather than an error. That means scanning for them before the normal validation runs. I also need to decide what happens when both "--help" and "--version" appear. The header comment and the command field comment should describe the new values. Tests should pin down each spelling ("--help", "-h", "/?") in first, middle and last position, and "--version" alone and alongside other arguments. Printing of kUsage and the version probably lives in the caller, which still needs a look.